The data root holds the logbook, the settings and the shared layover database. Today the folders the program lays out on first start (the root itself when missing, Data, Backup, Crew, Layover and so on) are made with whatever the umask allows, which usually leaves them readable by everyone on the machine. The database copies and new SQLite files are also world- or group-readable. The folders and files the program creates should belong to the owner alone, whatever the umask is. Folders and files that already exist should keep the mode the user gave them.

Right now MakeDir and the fresh-DataDir branch of InitDirectories call QDir().mkpath, so every folder they create gets 0777 minus the umask. With the common 022 that is rwxr-xr-x. LayOutCommonDatabase goes further and sets the seeded copy to readable by group and others on purpose. OpenSqlite lets SQLite create a missing file, and that file is umask-dependent as well. Loosening the umask alone doesn't help, because the defaults are the problem: the program never asks for a narrower mode.

I want one helper that walks up to the first folder that exists and creates each missing level with owner-only bits. Because the umask can only remove bits, I set the permissions explicitly after mkdir. If mkdir fails but the folder now exists, another process made it in the meantime, and that counts as success. Existing folders return early and are left alone. That matters because a user may have opened up Layover or the root for a reason. mkpath takes no mode argument, so I recurse myself. For files, I pre-create the SQLite file with NewOnly at rw-------. I skip in-memory, resource and "file:" URIs, and anything I cannot create is left to SQLite so that its error message still comes through. The seeded copy drops its group and other bits.

The test sets umask 022 and runs two cases. In the first, the root is missing two levels deep, so "neu" and "neu/Tarvolin" are created. In the second, the root "vorhanden" already exists with a Layover folder at rwxr-x---. For every folder that exists afterwards, it checks that no group or other bits are set and that the owner has rwx. It skips the pre-existing Layover and ProgDir, and afterwards asserts that Layover still has ReadGroup. The umask is restored at the end. The DMComm test should additionally check that the laid-out tarvcomm.s3db has no group or other read/write bits.